Building the ValidationResult JSON-schema hook currently builds the example payload right away. To build that example, the code asks the validation library for its error links, so the cost comes with setup even when no schema is ever generated. The example should be produced only when a schema first needs it, then reused for every later schema. The schemas themselves must not change.

Right now make_json_schema_hook calls validation_result_example() as soon as it runs and captures the finished dict into the generated __get_pydantic_json_schema__. The body then deep-copies that dict into schema["example"]. The example asks the validation library for its error links, so anyone who creates the hook pays for that, even if no JSON schema is ever produced. This looks like part of a wider effort to cut eager work, like the deferred inspect.Signature in the function builder. I can't capture a lazily computed value directly, so I'll capture an empty py::list as a holder instead. When the body first runs, it builds the example and appends it, and later calls read example_holder[0].

I need to think about concurrency. Two threads could both find the list empty and both build the example. I'll check the size a second time before appending, so normally only one made dict gets stored and every caller reads the first entry. If two threads do build it at once, the extra copy is simply thrown away.

The deepcopy on every call stays as it is, so callers still get a fresh copy each time. A test should check three things. The example is not built when the hook is created. Repeated schema generation returns equal examples. Mutating one returned schema leaves the next one unaffected.